On the Tags page, a tag's quality (good, stale) sits in the last column, far from the value it qualifies, behind the change time and the raw hex bits. The quality should appear right beside the value, so an engineer reading a value sees at once whether to trust it.

Today the Column enum in TagTableModel runs kName, kAddress, kType, kValue, kChanged, kRaw, kQuality. Quality therefore comes last, after the diagnostic raw bits. I move kQuality to sit directly after kValue and keep kRaw last as the diagnosis column. The header comment and the enum comment need rewording to match.

Everything that assumes the old order has to follow. The header texts in headerData change order. The width table in TFrame2d moves the 52-pixel quality width up beside the value. EmitRowsChanged has to span kValue through kRaw now, since kRaw is the new last column; otherwise a change would not reach the change time and raw cells. Any code that looks up cells by number, such as the test's changed-cell index, goes from 4 to 5. The test should check all seven columns in the header row and in each data row. It should also confirm that the time tooltip still sits on the Changed column, and that an update still emits dataChanged only for the row that changed.